When the game holds config.cfg open, Glyphnick fails to open it at the open-config step, but no test covers that failure. The user should get a plain message naming the file and the system's error code, so they know to close the game and retry. The behaviour needs a test so it stays that way.

The hostile cases cover a tilk.set held open by another program at the folder step. Nothing covers config.cfg held open at Step::OpenConfig, which is the usual case when the game is running. On Windows, error 32 is a sharing violation. The report I want is "Cannot open config.cfg: I/O error 32", which gives the bare file name and the raw code. It should not be reworded into a guess about why the file is locked, since the comment above these cases says a file that cannot be read is left as it is and the user is told so.

The new case fits the table's existing shape. Setup writes kOld to s.script("config.cfg") and holds it, and the chosen path is "config.cfg". The after-check is empty because reading the file back would probably hit the same lock. Path conversion also needs a look. localPath passes Qt paths through without changing separators, so a mixed-separator path could reach the file layer. I will convert to native separators before it does.